Signing an installer now fails with "the signed installer would give another uninstaller than the one built" even when the signer only rewrote the PE checksum. An uninstaller derived from a signed installer should be accepted when the checksum is its only difference, so that signed builds succeed.

Right now SignInstaller calls DeriveUninstaller on the signed result and requires the output to match the uninstaller built earlier, `before`, byte for byte in both length and content. A signer rewrites the PE checksum in the installer's header. The derivation carries that header field over from the signed installer unchanged, so `after` carries the signed installer's checksum while `before` holds the original one. The comparison fails even though nothing that matters differs. For an uninstaller that is signed as well, the patch restores its own checksum. For an unsigned one it keeps the installer's, and Windows checks no program's checksum, so the value is harmless.

I'll split the check. A failed derivation or a length mismatch keeps the padding message. Then, when the field at pe + kPeChecksumField fits inside `before`, I copy its four bytes from `after` into `before` and compare the rest. A mismatch there gets a plainer message. I'm not special-casing signed versus unsigned uninstallers, because copying the field covers both. A test should sign an installer whose checksum changes and confirm the output is written, and it should confirm that a difference anywhere outside the checksum field is still rejected.